The archive comment in a zip whose member names are in a non-437 OEM code page, such as CP866, is read and written wrongly. With the code page on auto, the names decode correctly, but the comment goes through the generic OEM/ANSI conversion. Cyrillic comments come out garbled, and saving a comment writes the wrong bytes. The comment should use the same code page as the names, both when read and when written.

Today ZipEngine::ConvertNameChars returns the text unchanged when NamesAreOem says the names are not OEM. Otherwise it always uses platform::AnsiToOem or OemToAnsi. Member names are already decoded with the charset found for the archive, which lives in nameCharset_. The comment ignores that charset, so a CP866 archive gets its comment run through the system OEM page. My fix is to have ConvertNameChars call kelp::zip::EncodeCharset or DecodeCharset with nameCharset_ when it is set and is not "CP437". The platform path stays as the fallback. I prefer this to giving the comment its own detection: a comment is too short to detect reliably, and the names are better evidence. The NamesAreOem check still comes first, so cpNone and UTF-8 behaviour should stay as they are.

The test sets CodePage to cpAuto and builds a zip with a CP866 name and a CP866 comment. It checks the decoded name and the comment, then calls setArchiveComment and checks the last bytes of the file on disk. Afterwards it must set CodePage back to cpNone, because the HPFS/NTFS cases that follow rely on it.